The packer is slow on incompressible stretches: noise, already-compressed data, anything where most positions have no earlier occurrence within the window. For every such byte the main loop still asks the match search, finds nothing, checks for a run, and counts the byte as a pending literal, one position at a time. I want these stretches to cost much less while the packed output stays exactly the same, byte for byte. That includes where groups of eight literals are cut, how stretches end at matches, equal byte pairs and runs, and inputs that end inside a stretch.

Today `PackWith` walks every position. At a position with no candidate, `MatchSearch::Find` reads the slot's link from `prev_`, sees it below the lowest allowed start and returns nothing. If the next byte differs, no run begins either, and the byte joins `pending`. When pending reaches the limit, 8 literals are written. On data with few repeats this happens at nearly every byte, so the real cost is the per-position overhead, not any walking.

Whether a start is "plain" is decided by two things. Its link must lie below max(0, p - kPackWindow), and its first two bytes must differ. Both are known as soon as the start is linked. So I want `LinkAhead` to record this as bits, one per start, in words of 64 indexed by ring slot, stored in the search tables next to `prev`. Then the packer can ask how many plain starts follow cur and skip them in one step. Doing this while linking, rather than scanning ahead from the packer, means I read `prev` while it is fresh and before the ring slot is reused. It also vectorises well: with AVX2, the eight-lane compares of links against the per-lane lower bound pack down to bytes, and the equal-pair test is a byte compare of src against src+1. The lane order from `packs` needs a permute to undo. Without AVX2, or in the VESPERA_PLAIN_LINKS test build, a scalar `IsPlain` loop does the same work.

Several bounds need care. A call links starts from `linked_` up to `to`, and `from` is usually not a multiple of 64. So I rebuild the word holding `from` whole, and mask the starts from `to` on to 0; the next call rebuilds that word again. The AVX2 path reads 65 bytes per word, so it may only run while p stays below len_ - 64, and the scalar loop finishes the rest. `linked_` never passes len_ - 2, so p + 1 is always inside the input. The `avx2` function-local static becomes a member, since both linking and marking need it.

Long runs are worth skipping. Inside a run every start has equal first two bytes, and the ring slots of a run's inner starts hold nothing of their own. `Linker` keeps, for each call, up to 64 runs of 128 bytes or more (first start and end), including a run resumed from the previous call. `MarkPlain` skips the whole words inside them. Those words keep stale bits, so the query checks src[cur] == src[cur+1] first and returns 0 there, never reading such a word. If more than 64 long runs appear, the extra ones are simply marked, which is slower but still correct.

In `PackWith`, below `search.Linked()`, a nonzero count from `PlainFrom` stands for that many iterations that would only have added to pending. A stretch can run past a word's end, so I keep querying at each multiple of 64 while still inside the linked range. Then I have to reproduce the literal cuts. Eight are written whenever the total would reach limit - 8 plus a nonzero multiple of 8, with the late cut meaning a ninth byte triggers the write. Pending becomes the remainder. The reasoning relies on a plain position never starting a match or a run; the pair check guarantees the latter.

The tests should compare against the exhaustive search on noise built so that no byte equals its predecessor and, in one variant, no three-byte hash repeats within the window, so stretches last the whole noise. They should cover literal runs of lengths around 8 and 9 and their multiples, and lengths around 64. They should also cover stretches ended by matches, equal pairs, short runs and runs longer than 128, stretches crossing the 8192-start ring and word boundaries, and inputs ending mid-stretch, with both the AVX2 and the scalar builds.